The case window's event and posting rows go wrong in a few everyday situations. Pressing Ctrl+Delete on a freshly inserted, untouched row can delete the saved row above it instead. If another station has deleted a row's record, saving my edit writes into the deleted record or quietly appends the row again. Opening a menu with a value still in a cell editor can raise the row's question under the open menu, lose the value, or append a blank row. Each of these should leave the shared tables matching what the user meant.

In `DeleteRow` I ask the question first and only then read `isNew` from the scratch state and `recNo` from the current record. A real message box takes the focus from the grid, and `GridFocus` reacts to a grid losing focus by settling its row. For an untouched new row that means a cancel. So when `Ask` returns, the state is no longer `dsInsert` and the current record is the saved row above. `isNew` comes out false, and `recNo` names that saved row, which `OwnSharedRow` then approves for deletion. The fix is to capture both values before `Ask`, and to use 0 for a new row. I keep `scratch.Cancel()` after the question.

The menu problem has the same root. Opening a menu moves the focus to the `QMenuBar`, so `GridFocus` treats that as leaving the grid and posts the row, with its question, under the open menu. I could stop reacting to focus changes altogether. But leaving the grid for another field still has to post, so the narrow fix is to ignore focus that lands on a menu bar. Some other step then has to settle the row before a menu command takes over. A new `SettleRows` does that for both kinds. It commits the grid's cell editor. If the field refused the value (already reported to the user), it cancels the edit so the stored value stays. Otherwise it posts a modified row and cancels an unmodified one. I call it at the start of `SuspendData`, before `AskSavePending`. That is probably the path a menu window goes through, though the command dispatch still needs a look to confirm it.

For rows deleted elsewhere, `WriteBack` currently takes the file lock and calls `ReplaceRec`. It never checks `Deleted()` after the lock, even though the lock re-reads the record. And the fallback path appends anew any row "whose source is gone", which brings a deleted row back. I add a `Deleted()` check after `FLock` in the own-row path. On the append path, for a row that is not new, I check `SharedRowDeleted` first. That returns true when `recNo` is past `RecCount` (the file was packed), reads `Deleted()` otherwise, and returns false for `recNo < 1`. A record number that now holds another case's live row still appends anew, as before.

`RowGone` shows the message, cancels the scratch edit, and rebuilds the copy with `LoadCaseRows`. The rebuild cannot happen right there, because we are still inside the scratch table's post. So I defer it with a zero-delay `QTimer::singleShot` wrapped in `Guarded`. The rebuild goes through `RecreateScratch`, which zaps the table. A row still in edit there must never be posted into the emptied table, so `RecreateScratch` now cancels any edit first.

The case header gets the same treatment in other files. `PostCase` now returns a bool, and `CaseGone` handles a deleted case. `PostOnClose` and `ReopenCase` check `Deleted()` after locking, and the header declares the new row helpers. All of these share one message pattern, and I reuse it for rows.

Tests should pin down three things. First, a responder whose question window steals and returns the focus: with it, Ctrl+Insert then Ctrl+Delete on both tabs leaves each saved row in `Status.dbf` and `Poster.dbf`, and `tmpPost` holds one record. Second, opening a menu window with a typed value saves that value into its own row, asks the question before the window, and appends no blank row. Third, and worth adding, a row whose shared record was deleted or packed away gets no write and no re-append, and the rows reload afterwards.